When Dorvane is started as root against a data folder that the service's account uses, it only shows the tasks and runs none. But its windows can still save a changed task list, the saved connections or the options, and delete a task's logs, in that folder. A file written by root there would belong to root and could lock out the service and the group's members. Nothing in that folder should be written or deleted. When a save is refused, the user should get a stop message saying why and how to make changes: start Dorvane as a member of the service's group.

Today the helpers in this file report any failed save the same way. Said shows a stop box with the text it is handed, such as "Failed to save the options to %1!". TaskListNotSavedText only tells apart a task list that could not be read at the start. Neither knows the process is root in show-only mode, so a refused save would show a misleading "failed" message. Worse, the writers underneath would go ahead and create root-owned files in the service's folder.

The refusal has to happen at the writers, not in the dialogs. Otherwise some other path could still write. So I am adding a small process-wide record of a folder left unwritten, behind a mutex. StartRunner sets it to g_strDataFolder when asRoot is OnlyShow and clears it otherwise. WriteDataDocument, WriteNewCopy, SaveTaskList and DeleteRegularFile all check it first. That covers new copies and backups too, not only the main writes. Checking the path instead of a global "root" flag keeps the rule tied to the folder, and IsInsideDataFolder decides what lies inside it.

In this file the messages change. Said now takes the path it is saving. When that path is in the unwritten folder, it swaps in a shared LeftUnwrittenText: "Dorvane runs as root and changes nothing in %1, which the service's account %2 uses: %3 To change the tasks, start Dorvane as a member of the group %2." Here %2 is the service account from platform::kServiceAccountName, and %3 is "the change is not saved.". TaskListNotSavedText checks the same condition before its unread-file branch and uses "the tasks shown are not saved." instead. This matters because a task list left untouched by root may also look unread, and the root explanation should win. SaveSystemOptionsOrSay and SaveServerListOrSay pass SystemOptionsFilePath() and ServerListFilePath() through.

The startup test for root should loop over the task list, the server list and the options. For each it should expect the exact stop box, expect the save to return false and check that the file's bytes are unchanged. It should also check that DeleteRegularFile refuses the task list and that the file still exists. At the end it should clear the folder with LeaveDataFolderUnwritten({}) so later tests can write again.